The upload queue loses moves that later changes depend on. When an item is moved, then something else is queued, then the item is moved again, the older move is thrown away. If the change in between relies on the name that first move freed or took, for example a new file made at the item's old name, replaying the queue sends it in the wrong order and the service sees a clash. Every move that has a change queued after it must survive, durably and in order. Only a move directly followed by another move or a removal of the same item may be collapsed.

Today `replaces()` lets a newer move replace every older move of the same item. A removal replaces every older entry of the item except removals and folder makings. In `putEdit()`, a move ORs in the fields of every older, unheld move it replaces, so one surviving move carries the folder change and the rename together. The upload queue header states the idea: the service only needs an item's last place. That holds only while nothing else in the queue cares where the item was in between. A new file created under the name the item just left depends on the first move reaching the service before it does.

I will stop moves from replacing anything through `replaces()`: its move case returns false, and a removal there replaces only states. Collapsing moves moves into `putEdit()` and becomes narrow. A new move or removal replaces an older move of the same key only when that move is the entry with seq exactly one below the new one and is not held. Being adjacent guarantees that nothing was queued between them, so dropping the older one cannot reorder anything visible. The merged fields still carry the older move's changes, so a move to another folder followed by a rename there still changes the parent. I considered scanning for any intervening change that touches the same folder or name, but that means guessing dependencies. The seq-adjacency rule is simple, keeps every observable order, and at worst sends an extra move for each change queued between two moves of an item.

The edge cases sit around locking. The previous entry is chosen under the lock before the new record is written. After writing, I re-check under the lock that it is still unheld and still present before erasing it and its carried entry. Only then do I remove its `.json` and `.data` files. If a sender grabbed it meanwhile, both are kept. Folder makings never collapse anything.

Keeping more moves affects other places. Removing a folder made locally must also drop moves into it. A move that survives behind a dropped one may carry fields that no longer match, so the edit sender probably needs to recompute fields against the service's current item. The queue sender must hold back later entries that depend on something it passed over. The header comment should say that every move is sent in order.

The test extends the existing reopen case. It moves i:4 to x, queues a new file h.txt, then moves i:4 to y, and expects both moves to survive around the file in that order, giving five pending edits and four after one is refused. The removal of i:3 directly after its move still collapses to a single removal that also takes its state, so the earlier expectations stay pinned. The test comment is reworded to match the new rule.